When a card or device is plugged in while a device import is still copying, the controller takes the new device up at once. That resets the import controls and replaces the source node the running import is meant to end on. The new device should wait until the import finishes and then be shown normally.

Right now addDevice ignores a device only while a folder import is on screen. Otherwise it goes on to build the device list and show candidates, even while currentImport_ is copying. Doing that resets the controls and swaps out the node the import finishes with. I want a check that does not depend on the mode flags, so I'll add importRunning(), true while currentImport_ exists and has not finished. It mirrors gathering() for importThread_. When it is true, addDevice logs and schedules itself again with later(kDeviceRetryMs, …), the same path the other device retries use. The retry keeps polling until the import ends, so a device that arrives during a long copy still gets picked up. Run::gather is no longer read anywhere, so I'll drop it and the assignment in startImport.

The test should post a second card during an Import All and check that a retry is scheduled at 3000 ms. Once the import has finished, running the queued call should show SECOND with its candidates. The filmstrip check in that test also needs to loosen, because the frames may already exist by the time it looks.